Several recently touched source files, including the apply-summary code, the difference dialog, the plant view window and a test, don't match the project's formatter output. Some lines run past the column limit and others wrap where they needn't. Reformat them so formatter checks pass and diffs stay clean, with no change in behaviour.

In ApplySummary, the loop over the apply status names wraps its braced list of status constants in a way the formatter wouldn't produce. The line that appends the failure message after a "; " separator is also longer than the column limit allows. Neither affects behaviour. The loop still counts entries per status in the same order, and the failure text is still joined the same way whether or not the summary is empty. The fix is to take the formatter's layout exactly rather than hand-wrap it another way, because any hand-made layout would just be rewritten on the next format run.

The same mismatch shows up elsewhere, so those files get reformatted together: LoggerName and the button setup in the difference dialog, conditions and a ternary in the plant view window, and the profile writer and expected-list literal in the test. Only whitespace and line breaks change, so the existing tests should pass unchanged. The only thing to pin down is that a formatter check reports these files as clean.